Copying a resource value that holds a text or a colour allocates and copies the whole payload every time. Elements copy every value of their definition, so many elements built from one definition each end up with their own duplicate of the same strings and colours, and with the colour's cached text form too. These payloads never change in place, so copies should share them instead of duplicating them. Copying the values of one item on two threads at once must keep working.

Right now copyPayloadFrom handles a string with resourceValueDupText on the source's text, which means a fresh allocation and a full byte copy. A colour gets a new SColorBlock with its rgba copied and myText set to null, so every copy also rebuilds its own text form the first time it is read as text. release frees whatever the value owns. Strings and colours are never changed in place: setString and setAsColor build a new block and release the old one. So sharing is safe if each block counts its owners. For text I want one allocation, a small header holding an atomic count with the bytes right after it, so getText reads past the header and a copy costs one increment. SColorBlock gets its own atomic count. Since the text form of a colour is the same for every owner, the shared myText is shared as well.

The counts are atomic because values of one item may be copied on two threads at the same time. Increments can be relaxed. The decrement uses acq_rel, and whichever owner drops it from one frees the block. Every place that makes a text has to go through one helper that creates the block with a count of one: setString, and the expression fallback that keeps its source as text. setString still copies before it releases, because the incoming text can be this value's own. Tests should check that copies share the same pointer, that destroying the original leaves the copy readable, that an empty text works, and that a colour's text form stays valid after the other owners are gone.